When a favorite or command line is applied, the dialog works out each slider's position from the settings record by itself. It repeats the same scaling that start-up uses, so the two can drift apart. The view should be handed positions worked out once in shared code, so every place that shows sliders agrees.

Right now ApplySettingsLine rebuilds the base note list and the notes-in-use text, then calls ctx.view.SettingsChanged with those two. The dialog's SettingsChanged then reads player_->settings() and scales each slider itself: it multiplies pinkness and closeness by 1000, casts length to int, and passes windNow and volume through. Player::ShowEverything copies most of that arithmetic. Having two copies is the problem. I will compute the positions in one place, SliderPositionsOf(settings), and pass the result into SettingsChanged the same way the base notes and text are already passed in. The other option is to make the view call a helper. I don't take it, because the view interface's comment already says the built values arrive ready-made.

Changing the signature means FavoritesView, the null view, the dialog and the test's recording view all need the new parameter. ShowEverything should use the same helper. A test should check that the positions passed in match the settings that were applied, for example pinkness 0.5 giving 500. I am also adding the AsciiCase include here. Whether this file actually uses it still needs a look.